Fonts used in form XObjects only count as vertical when their encoding name ends in "-V". A Type 0 font whose embedded CMap declares vertical writing is laid out as horizontal text. The vertical flag should follow the font's real writing mode, the same way the ordinary page font path decides it, so that vertical text in forms comes out right.

Right now read_vertical_metrics takes an encoding_name from build_form_font and sets metrics.vertical = 1 only when that name ends with "-V". This works for Identity-V and the predefined vertical CMaps. It fails when /Encoding is a reference to an embedded CMap stream that says /WMode 1. A CMap stream has no name, so the suffix check can never match and the font stays horizontal. The page-font metrics builder has the same check, and I am changing it the same way there. In both places I will use font_writing_mode(dict, document_font_object_source(document)), which reads the mode from the font dict and its source. That way forms and pages cannot disagree.

This also means read_vertical_metrics no longer needs encoding_name, so I drop that parameter and update the single caller in build_form_font. build_form_font probably still uses encoding_name for other things, which I need to check. Tests should cover three cases: a form font whose Encoding is a referenced CMap stream with /WMode 1 must come out vertical, Identity-V must stay vertical, and an -H font must stay horizontal.